The reply parser and the send path act as program-wide singletons: there is one global parser and one global wire, and the monitor attaches to them. That makes it hard to run two links or to test in isolation. Each link should own its own parser and send path. Separately, the parser's echo hook still carries the old Disp_array name and should get a plain name.

Today the parser file defines replies(), a function-local static replyparser. The header pairs it with a free parsep2 that forwards to it. That hidden global is the same pattern the send path used with free setmirror, watch, setport and waitack. The monitor is moving to take a wire reference, one per link, so a program-wide parser no longer fits. Any caller still reaching the module-level parsep2 probably needs to own a replyparser and call it directly. I need to check those call sites.

I am dropping the singleton instead of keeping it as a default, because a default would let code quietly fall back to shared state. I am also renaming the hook from Disp_array to echo. The hook now maps to the view's showframe, so the old name no longer describes it. In parsep2 the behaviour stays the same: the frame is echoed with "Rx-" only when echo is set, monitorvisible exists and returns true, and the hook is set. The return value reports whether the frame was shown. Tests should assign hooks.echo and check the "Rx-" prefix. They should also check that followup still fires independently of whether the frame was shown.